The sprite-sheet code uses the word "spec" loosely. The sprite table row's field, the parameter of xtr_sprite_sheet and several locals all carry the same vague name. One loop even calls each table row "sheet", which reads as if it were the picture itself. I want the naming to say what each thing is, so readers can follow the conversion code. Behaviour must stay exactly the same.

Each XtrSpriteRow in XTR_SPRITE_TABLE holds a SpriteSpec under the field `spec`, plus the left and top margins. convert_pack reaches it through `row.spec`. The SPRITES_STEP case in run_row names its loop variable `sheet`, so it reads `sheet.spec.pict_id` and `sheet.left_margin`. That makes a table row look like the sprite sheet itself. I am renaming the row's field to say what it describes: the sheet that one row produces. xtr_sprite_sheet's parameter becomes `layout`, because inside the function it only supplies width, height, frame count and name. Once the field is called `sheet`, the loop variable in run_row cannot stay `sheet`, since `sheet.sheet` would be worse. So I rename it `sprite`. convert_pack already uses `row`, so that loop keeps its name.

This is a pure rename. Every place that reads the old field must follow, or the build breaks. That includes the fake download builder in the tests, which reads width and height through the row. The demo converter's and the sheet test helper's locals should be renamed as well, to stay consistent. Nothing changes in the output, so the existing sprite tests should pass as they are. The compiler is the main check that no use of the old field is left.